The assistant filter window has several problems. Its chart-type buttons (bar and line) only react to real mouse clicks. When a button is switched another way, such as through the accessibility toggle action, the chart is not rebuilt and no longer matches the selected type. Clicking the button that is already down must still rebuild the chart. The dialog is centred on its caller, so it can end up partly off-screen. The grids on the left are a bit too narrow. A page of drawing dates crowds under the charts, and the line chart does not show each drawing's value.

Right now the two chart-type tool buttons are wired only to clicked. A real click on either button runs RzToolButtonBarClick or RzToolButtonLineClick through Guarded. That includes a click on the button that is already down, which I want to keep because it lets the user force a rebuild. But a change of the checked button that comes without a click only emits toggled, so nothing is rebuilt. This happens with the accessibility action or a programmatic toggle(). The visible chart and its titles then no longer match the button that is down.

Connecting toggled alone would lose the rebuild on clicking the already-down button, since no toggle happens then. Connecting both signals naively would build twice on every ordinary click, because a click that changes state emits toggled and then clicked. So I keep both. The toggled handler ignores the button going up and builds only for the one going down. It sets a chartTypeBuilt_ flag, and the clicked handler that follows consumes the flag and returns without a second build. A toggle with no click after it would leave the flag set and swallow the next real click. To prevent that, the toggled handler also queues a zero-delay QTimer::singleShot that clears the flag once control returns to the event loop. The member goes into the header, initialised to false. Since the flag logic sits around the call, I wrap the handler in Guarded inside each lambda instead of passing Guarded directly to connect. One loop over both buttons picks the matching member-function pointer.

Placement in showEvent still centres the frame on the caller's window. After that, when that window has a screen, I clamp the frame's left and top into the screen's availableGeometry. The max is applied outside the min, so a dialog larger than the screen keeps its top-left corner visible rather than its bottom-right.

For the charts, I set the horizontal axis labels of both Chart and Chart2 to an angle of -90, so that one page of drawing dates fits upright under the chart. On Chart2, I make point labels visible on every QLineSeries with the format "@yPoint", so each drawing's value sits at its point. I reach the series and axes through chart() and qobject_cast, which needs the QtCharts headers. This assumes TChart has already created its axes and line series by this point in the constructor, and I still need to confirm that. The left grid splitter grows its minimum width from 270 to 330, and the body splitter's initial sizes go from 300/700 to 370/660. QStackedLayout seems unused here now, so its include can go, and QScreen, QTimer and <algorithm> come in.

The edge cases are a click that switches buttons, a toggle with no click, and a later click on the button already down. The first should build exactly once, the second once, and the third again. Deselecting the old button during a switch emits toggled(false) and must stay a no-op.

The test should extend the line-after-bar scenario. It changes a position, calls toggle() on the bar button without clicking, and checks that Chart becomes visible, Chart2 hidden, and the title reflects the new selection. It then runs processEvents so the flag clears, empties the chart's series, clicks the already-checked bar button, and expects the same labels back with the button still checked. Opening the assistant from a filter editor also deserves coverage, including its parent widget.